The sign catalogue reader gets several real-world files wrong. Files saved by old DOS or Windows tools often end with a Ctrl-Z byte (0x1A), and everything from that byte on, including any junk after it, currently ends up in the last sign's text. A file that starts with a UTF-8 byte-order mark but whose text is really Windows-1252 comes out garbled. A UTF-8 sequence cut off at the end of the file still passes as UTF-8. The catalogue should stop at the DOS end mark, trust only text that is really valid UTF-8, and name the catalogue path in its errors.

The reader's `fine()` pulls one byte from the source when it has none buffered. It only reports the end when `getChar` fails, and it throws `fileIlleggibile` if that failure is not a real end of file. A 0x1A byte is treated like any other byte, so it and whatever follows become part of the last field. If a quoted field is still open, it swallows the rest. I want 0x1A to count exactly like end of input, wherever it stands, quotes included. Clearing `m_haCarattere` alone is not enough, because the next call to `fine()` would happily read past the mark. So I keep a sticky "finished" flag that `fine()` checks first. Once the end is reached, whether real or DOS, nothing more is read. A 0x1A before field 144 then makes the file too short, as a plain short file would.

Encoding detection has two faults. `utf8Valido` shares one stateful `QStringDecoder` across all fields. A multibyte sequence cut at the end of the last field is then held as pending state instead of being flagged. A sequence split across fields could even be joined up. Giving each field its own decoder, created with `Flag::Stateless`, makes a truncated sequence an error on the spot. Then there is the condition `bom || (...)`, which lets the mark override invalid bytes. I'd rather treat the BOM as just another reason to check: UTF-8 is used only when there is a BOM or multibyte content, and the fields decode cleanly. Otherwise the text falls back to `daWindows1252`.

`apriInLettura` now opens the file from a descriptor it checked itself. Given that, I'd rather not rely on `file.fileName()` when `caricaCatalogo` passes a name to `leggiCatalogo`. Passing `fileCatalogo(cartella)` keeps reader errors naming the same path the open step reports.

Tests should pin these cases down. A DOS mark after the last field, with junk after it, gives just that field's text. A mark inside open quotes gives the text up to it. A mark before field 144 gives a too-short error. A UTF-8 file whose last byte starts an unfinished sequence is read as Windows-1252 throughout. A BOM followed by Windows-1252 text decodes correctly. The existing BOM-with-ASCII case should still pass.